Everything about a game in play sits in one big per-game state. That covers the recorded move history and the shown position, the animation and display settings such as guard and instant move, and the solver's working data. Any helper that only advances or parses the record can still reach the view flags and scratch buffers. This makes ownership hard to follow and hard to test. The record, the viewing state and the scratch data should be separate parts of the core state, and each operation should get only what it uses. Restoring a saved game must behave exactly as it does now.

RestoreGame currently takes core.play as a single PlayState and passes it to most of its calls. StopAnimation reads and resets animMode through it. ClearMarks takes it. ParseUrdl fills its history. SolvedTest inspects it. The step-forward loop sets animTarget and animMode and calls StepForward(core.level, play) until the mode returns to IDLE. The code is fine in behaviour, but the coarse parameter hides what each call really touches.

The core state is being split into a GameRecord (history, shown position, plan board), a ViewState (animation mode and target, marks, guard and instant flags) and a PlayScratch. Planner tables such as goalMap move out as well. In this function I bind game, view and scratch from core. StopAnimation now takes the ViewState, because it only touches animMode and the requests. ClearMarks gets the view. ParseUrdl gets the game. SolvedTest gets game plus scratch. The replay loop sets the view's target and mode and calls StepForward with level, game and view. I considered keeping a thin PlayState wrapper, but that would preserve the very coupling this split removes.

The ordering has to stay exactly as it is. After StopAnimation and ClearMarks, Restart comes first, then the parse, then SolvedTest, which may trim history.end at the solving push, and only then is the cursor clamped to end. If the cursor is clamped before the solved test, a restore could land past the end of a trimmed game. The level and edit-mode guard and the refresh requests stay unchanged. Every other caller has to move to the new signatures too, including the animation controls, the recorder and the fuzz harness. A test should restore a solved game with its cursor beyond the solving push and check that the cursor ends at history.end with animMode IDLE.